When the owner's answer to a keylumectl command is larger than a reply frame may carry, it is encoded and sent anyway. A large listing or export then goes wrong without saying why. Such an answer should instead become a plain error, exit code 3, that gives the answer's size and the limit.

Today Responder::Send encodes whatever Reply it gets and writes it to the channel answer. kMaxReplyPayload is 1 GiB, four times the largest settings file the stores read, because a compact hand-made file grows when it is written again. That leaves headroom, but nothing checks the bound on the sending side, so an oversized answer reaches the other end intact. There keylumectl's reader probably refuses it as too long, and the user never learns what happened. I want the owner to measure the payload before encoding. PayloadSize(reply) computes the same payload size EncodeReply would frame without building the string, so Send can check it against kMaxReplyPayload first.

When the size is over the bound, Send writes a substitute reply instead: code 3, empty out, and an err line naming the answer's size, the limit, and that nothing was written. I build this in Send itself so every handler gets the check without each one repeating it. The substitute is tiny, so it always fits. The definition moves out of the header into the .cc file, and its comment should state the new behaviour. Tests should pin that PayloadSize matches the real encoded payload for both requests and replies. Allocating a reply over 1 GiB in a test is probably too costly, so the oversize path itself may need a lighter check.